The image, result and dim-list document templates are reached through process-wide globals such as theImageTemplate, theImageResults and theDimListTemplate, declared in a shared template table header. Every test and benchmark that opens image documents has to set and clear these globals by hand. Nothing ties them to the application object that actually owns the documents, so one fixture's leftovers can leak into the next. The wanted outcome is that each application object owns its templates and result document, and code reaches them through that object. Tests and benchmarks can then build an app and work with its own state, with no hidden shared slots.

Right now the benchmark's program() builds a CVantrelApp and opens its database. It then makes a new CDocTemplate for IDR_IMAGE, stores it in the global theImageTemplate, and registers it with AddDocTemplate. After that, examOf opens a hundred documents through that global. resetExamination and timeProcessResults close them all through it, and timeProcessResults also counts them through it. So the app and the template it registered are only linked by convention. The global lives beside the app, not inside it.

The templates should belong to the app's context. The app will hand out a context object holding imageTemplate, imageResults and dimListTemplate. Each fixture or benchmark then assigns into the context of the app it created.

Another option is to leave the globals in place and just reset them more carefully in each fixture. That would keep the hidden coupling this work is meant to remove. A third option is to look the template up from the app's registered list. That works for the image template, but it does not help imageResults, which is a document and not a template. A named slot in an owned context covers every case the same way. The document code itself should probably reach the same context through the app, and I still need to check how ZBasicDoc finds it.

In this benchmark file the change is mechanical. Each use of theImageTemplate becomes a->context().imageTemplate, app.context().imageTemplate or app->context().imageTemplate, depending on whether the code holds a pointer or a reference. The TemplateTable include gives way to AppContext.h. Fixtures that never built an app now need a CVantrelApp member, and the AppContext reference is bound to it, so the app must be declared before the reference. Teardown deletes context.imageTemplate and nulls it, just as it did with the global.

One edge case needs care. In the Qt fixture, TearDown deletes the template through app->context() before app.reset(), so the app must still be alive at that point. In the benchmark, the template was registered with AddDocTemplate, so whoever owns it stays the same as before. Closing all documents still goes through the same template object.

Tests should show that documents opened by commands, such as the threshold capillaries and preprocess windows, land in context.imageTemplate's document list with the expected titles. This only holds if the command code reads from the same app's context and not from some leftover global. The benchmark's images counter should still equal the number of documents the template holds after OnProcessResults.